When a local source file cannot be read while hashing the source closure, the error says only "I/O error: No such file or directory (os error 2)". It should name the file and the failed read, and keep the OS reason underneath, so users can see which file is missing.

Today `hash_local_source` turns a failed open into a bare I/O error whose message is just the OS text. When an include points at a file that is not there, nothing in the message says which path failed. The errors carry a `cause()` chain, so the top-level message can name the operation and path ("read <path>"), and the OS reason can sit further down the chain. Folding everything into one flat string would make the message ugly and lose the cause. Other readers seem to be moving toward the same "verb path" context, for example "start <path>" in run and "read <path>" in the fixture loaders, so this keeps the style consistent.

The test should pin three things. The top message is exactly "I/O error: read " followed by the absent path. The chain is at least two levels deep, with both levels non-null. The second-level cause's message is exactly "No such file or directory (os error 2)". I still need to check how the wrapping builds the intermediate cause, so I can confirm that the OS text sits at cause()->cause().